FormatFloat does not understand scientific-notation pictures. With a picture such as "0.00E+00" or "0.0e-0", the value comes out in plain decimal form with stray characters, not as a mantissa and an exponent. Delphi-style pictures support this, and numeric edits with such a display format show garbage today.

"E+" and "E-", in either case, followed by up to four "0"s, should format the value in scientific notation:
- The mantissa has as many digits before the point as the picture has places there.
- "E+" always writes the exponent's sign; "E-" writes only a minus.
- The exponent is padded to the number of zeros.
- Negative values, zero, sections and quoted literals still work.

FormatFloatSection makes two passes over the section. The first counts the integer and fraction placeholders and notes a point and a thousands comma. The second writes the whole formatted number at the first placeholder it meets and copies everything else as a literal. Nothing treats "E" specially. In "0.00E+00", the scan probably takes the exponent's zeros as extra fraction places, because they come after the point. The E and the sign then come out as literal text after the number, and the trailing zeros write nothing because the number is already out. The result is a fixed-point number with too many decimals and a dangling "E+".

I add a small helper that recognises an exponent at a position: an E or e followed by + or -. A second helper counts up to four zeros after that. The scan stops at the first exponent, so the zeros and any "#" after it no longer count toward the fraction. It records whether the sign is "+" and how many exponent digits to pad to. I considered using QString::number with the 'e' format. That always gives one digit before the point and its own exponent layout, so a picture like "00.0E+0" could not give "12,3E+2". Instead I scale the value myself. The exponent is floor(log10(|v|)) + 1 minus the count of integer places, and the mantissa is |v| / 10^exponent. The existing fixed-point path then formats the mantissa, so grouping, the decimal separator and trimming of optional "#" fraction digits behave as before.

The awkward edge is rounding. 9.96 with "0.0e+0" gives a mantissa of 9.96, which rounds to "10.0" and has one digit too many. So I format the mantissa at the wanted decimals and check whether it reaches 10^intDigits. If it does, I raise the exponent by one and divide again, which yields "1,0e+1". Zero skips the logarithm: the exponent stays 0 and the text is "0,00E+00". The sign of the value is handled outside on the absolute value, as the fabs shows, so a negative number only changes the mantissa's sign. A picture with no integer places should still work, since the formula gives a mantissa below one.

The exponent text is a minus for a negative exponent, a plus only when the picture said "E+", then the absolute exponent right-justified with zeros to the picture's digit count. A longer exponent simply is not truncated.

In the writing pass I walk by index so that I can skip. At the exponent I write the number first if no placeholder came before it. I then write the picture's own E (keeping its case) and the exponent text, and step past the sign and the counted zeros. After the exponent, a "#" is dropped, and the placeholder characters no longer trigger the number. Literals such as a quoted " 'kg'" after the exponent still come out where they stand.

A test should pin down a table of cases:
- "E+" and "E-" with positive and negative exponents.
- Lower-case e.
- The rounding carry at 9.96.
- Two integer places.
- A negative value and zero.
- "#" fraction places with a three-digit exponent.
- A trailing quoted literal.

All cases use the Finnish comma. A numeric edit with display format "0.00E+00" should show "1,23E+03" for 1234.5. Its evaluator should read that text back as 1230. Whether the parser already accepts the comma-plus-exponent form still needs a look.